The terminal log has no test showing what happens when the temporary folder fills up while the terminal is running. The log should keep whatever it managed to write, report that writing failed and give a reason, and still write later entries once space is available again. Simulating a full disk is already done in the file-replacement tests, and that same approach should be usable by the new log test without copying it.

Right now the file-replacement test file defines its own FileSizeLimit class in an anonymous namespace. The class saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It lowers the soft limit to the requested byte count and reports through Ok() whether setrlimit succeeded. Its destructor restores both the limit and the old signal handler. This makes large writes fail partway through, the same way a full disk does. I want the same tool for a TerminalLog test, so the class belongs in a shared test-support header. Copying it would leave two versions that could drift apart. Because the class moves, this file loses its csignal and sys/resource.h includes, gains the support header, and refers to the class as test::FileSizeLimit. Probably the test build also needs to add the new support file so both test targets can include it.

The full-disk test here is otherwise unchanged: the 8192-byte limit, the ASSERT on Ok(), and the write inside the scope all stay. The move must not change behaviour. The restore in the destructor matters most, because without it a later test in the same process would still hit the limit.

The new log test uses a 4096-byte limit and makes ten 1000-byte writes. After the limit is lifted it writes one more entry. It then checks three things: WriteFailed() is set, Failure() is not empty, and the file size is exactly 4096 plus the 18 bytes of the closing marker. That exact size shows that the log kept exactly what fit under the limit and that it recovers once space returns. How TerminalLog handles a short write still needs a look to be sure it produces those numbers.